When a save reuses a free temp-file note for a longer path, it frees the note's old path storage and swaps in a bigger one. A signal handler running on another thread may still be reading that old storage while walking the notes, so it can read freed memory. The handler must only ever read memory that stays valid for the life of the process.

Each note holds a heap-allocated path plus a capacity. In NoteTempFile, when a claimed note's capacity is too small, the code allocates a new buffer, calls delete[] on the old one and swaps the pointer in. The comment there argues this is fine because the handler never reads a note that is not ready. That holds for the note's state, but not for a handler already partway through reading the path. Such a handler, on another thread, could have seen the note ready before ForgetTempFile released it. It may then still be walking the old bytes when a save claims the note and frees them. Freeing is the problem, so I want the path's storage never to be released. Deferring the free would need a way to know when no handler is still reading, and a handler can neither lock nor allocate.

I am making the path a fixed char array of PATH_MAX inside the note. A note is never freed, so neither is its room. The capacity field and the reallocation branch both go away. A path whose length plus terminator exceeds PATH_MAX cannot name a real file, so NoteTempFile returns nullptr before claiming any note, and no note is left half-claimed. The header comment has to say that null now also means the path was too long. The cost is PATH_MAX bytes per note. The list only grows to the largest number of saves noted at once, which seems acceptable.

A test should check several cases. A path of exactly PATH_MAX - 1 characters is noted and its file removed on a signal. A path one longer gets nullptr. Reusing a freed note with a longer path still copies the whole path.